The demo level keeps the player's count of collected gems only in a hidden alterable value, so nothing on screen shows it. I want a gem count display under the score and time gauge, drawn in the gems' colour, that shows 1 after the first gem is collected.

Today the test ThePlayerCollectsTheFirstGemForTenPoints checks three things after the first gem: player 1's global score, the score counter's value, and the player's GemsCollectedValue. The level is gaining a counter object with handle GemCount. It uses digit glyphs in the gem colour, and it is probably set from that alterable value by an event. The unit test should confirm that the frame holds exactly one instance of that counter and that its integer reads 1 once the gem is taken. This matches how the score display is checked, through CounterOf and CounterValue.

I assert the size with ASSERT_EQ before indexing. If the object is missing or duplicated, the test then fails cleanly and does not read out of range. The window test needs a matching check that reads the drawn digits. That is why the score digit reader is being split out into a DigitShown helper that takes the colour as a parameter.